A run rewrites data/wp/wp.sys from data/wp/wp.old, but today it counts on wp.old already holding a good copy, and a failure halfway through the rewrite can leave wp.sys short or damaged. The run should save wp.sys into wp.old itself, rewrite the database from that copy, and after any open, read, write, fsync or close failure leave wp.sys whole and wp.old intact. It should also keep a lock next to the database that an update file may not name. The end-to-end run tests must expect all of this, because losing the white pages database loses data.

Right now the spine tests' Prepared fixture writes the same bytes to both wp.sys and wp.old. The streaming test then spoils wp.sys with stale bytes and expects the run to bring it back, and the partial-record test pads wp.old. Both assume the run reads the backup that the test supplied. Once the run copies wp.sys into wp.old itself, those assumptions turn around. The fixture should write only wp.sys, and the streaming test should spoil wp.old and then check that it comes back equal to the database. The trailing partial record has to sit in wp.sys, because that is the file the copy now starts from.

The fault cases matter most. Every system call the copy makes on these two paths moves the count that strace's "when=" keys on. The copy opens wp.old for writing and wp.sys for reading before the stream opens either one again. So the "cannot be opened" cases must fail the second openat to keep the same messages and statuses, 3 for the backup and 4 for the database. The copy also closes its source first, so the close failure on wp.sys moves to the second close, and I'll leave a comment saying why. Reads of wp.old, and writes and fsyncs of wp.sys, probably come only from the stream, so those stay on the first call. If I'm wrong about the copy's order, these cases fail with the wrong message, which at least makes the mistake easy to see.

The local failing helper built a strace prefix from the path given. Behind a descriptor, though, strace may report the absolute path and not the relative one the tool opened, and the new lock and recovery tests need the same injection. So I'll move failing into the harness, taking the Site so it can name both forms. It will also accept a "+" after nth, so one fault can cover every call from the nth on. In this file I keep a small Fault struct of C strings for the table and build the settings for each case once its Site exists, since the absolute path depends on that site.

After each fault I want the outcome pinned down, not just the message. wp.sys must equal the original data, wp.old must equal it too, and kestol.lck must be empty, which probably means the run cleared its "rewriting" mark. With 400-record databases, EXPECT_EQ would print megabytes on a mismatch, so these checks use same_bytes, which reports where the bytes differ.

The lock file also becomes a database file. The update-file refusal test should name data/wp/kestol.lck next to wp.sys, wp.old and mess.wp, so that a run can never treat its own lock as input or truncate it.

Elsewhere, the new harness declarations for distinct_callsign and failing need implementations, and the lock, recovery and summary tests rely on the same behaviour. The write-in-the-loop case still expects progress up to Record 300 before ENOSPC, on the basis that the 64 KiB buffer first fills at record 338. That should still hold, as long as the copy's writes all go to wp.old and none go to wp.sys.